When a document or link is handed to the desktop's opener and the application fails only after a while, the failure message appears over whatever window is active at that moment. That might be a dialog the user opened in the meantime. It should instead appear over the window that asked for the opening. If that window has closed by then, it should appear over the main window. While the opener starts, the asking window also sits blocked and cannot respond, which it should not. Messages that land on the wrong window confuse the user about what failed.

Today launchXdgOpen checks that xdg-open is on the search path, builds a QProcess with its standard streams set to the null device, and connects finished to a lambda. That lambda turns the exit status into an Opening, maps a failure to NoTextEditor when a text editor was asked for, and calls reportOpeningFailure. After launcher->start() the function calls waitForStarted() and returns Failed if the process did not start. That call holds the asking window until the process is running. The later report goes through the interaction layer, whose owner() is simply QApplication::activeWindow(). So a failure that arrives seconds later is parented to whatever is active then, for instance a modal dialog the user opened after clicking.

The interaction layer is getting a ScopedBoxOwner. While one lives, message boxes open over a named widget instead of the active window. I can use that in the asynchronous report. At launch time I capture the active window in a QPointer named asker, so it tracks destruction. When the report fires, I open a ScopedBoxOwner over asker if it still exists and is visible. Otherwise I fall back to the shown main window, which I find by walking QApplication::topLevelWidgets() for a visible QMainWindow. I could pass an explicit parent into reportOpeningFailure instead, but that would mean threading a widget through every reporting path. The scoped owner leaves the existing call untouched and restores the previous owner when it goes out of scope.

I also drop waitForStarted(). Keeping it would block the asker again, which is half of the complaint. Without it, failing to start is no longer known synchronously, so the function can only return Started or NoOpener. A FailedToStart is then reported through errorOccurred. Qt does not emit finished when the process never started, so the two signals don't both fire for that case. I factor the report into one lambda that both handlers share: it schedules deleteLater on the launcher, applies the text-editor mapping, and reports under the chosen owner. Other errorOccurred kinds such as Crashed are followed by finished, so I filter to FailedToStart and avoid a second report. Callers that relied on an immediate Failed from this function should probably be checked. Their branch for it may now be dead.

There are edge cases. If there was no active window when the opening was asked, asker is null, so the report goes to the main window. If there is no visible main window either, the owner is null and the layer falls back to the active window. A hidden but undestroyed asker is treated like a gone one, which matches the intent that the box must sit over something the user can see.

The test needs an xdg-open that waits: a script that loops until a gate file appears, then exits with a failing code. The test clicks the HTML report, opens a modal dialog with F4 while the opener is still waiting, then releases the gate. It should assert that the message box's parent is the main window and not the dialog. The box watcher in the test helper has to record each box's parentWidget for that check. A second case should close the asking window before the gate opens and check that the box lands over the main window.